When Korvane is installed from a distribution package, the desktop client still acts like a copy unpacked into a user's folder. It writes the share action's desktop files into each user's data folder, even though the package already provides them for every user. Its self-update runs inside a program that the package manager owns. Its windows also don't match their desktop entry: on Wayland and in task bars they show without the packaged name and icon. An installed client should leave these jobs to the package, and it should present itself under the desktop entry's identity.

Right now main sets the window icon straight from the resource ":/pictures/app-icon.png" and never sets a desktop file name. Wayland compositors and task bars therefore have nothing to match our windows to the packaged .desktop entry, and the menu icon and the window icon can drift apart. On every non-Windows system the code also passes the user's GenericDataLocation as desktopDataHome, so startUp writes the share action's desktop files under each user's home even when the package has put them in the system data folder. The client's updater likewise has no idea that a package manager owns the binary.

Everything depends on knowing whether we are the installed copy. I'll work that out once, early in main, by calling IsInstalledProgram on applicationDirPath(). RunDirectory::choose uses the same helper, so both agree on what "installed" means. When the result is true, desktopDataHome becomes an empty QString. That is the same value Windows already gets, so startUp takes its existing "don't write desktop files" path and nothing new is added there. The same flag goes to client.update through setInstalledByPackage, so the update logic can hand updates to the package manager. How the updater behaves on that flag still needs checking in the update code.

For identity I'll call setDesktopFileName with kDesktopId and set the window icon from AppIcon(), which probably asks the icon theme for that same name and falls back to the bundled picture. That makes QIcon unnecessary in main. A test should pin the desktop entry's Icon= line to exactly kDesktopId. With no theme search paths, it should also check that AppIcon() renders the same pixels as the bundled app-icon.png, so that the menu, the windows and the tray show one picture.